The app should take the day's automatic backup after each ledger load that actually reaches the server. Today nothing starts one. It must run in the background, never block or fail the load, and never run after a load from local copies.

Right now `AccountsProvider::load` ends by marking the state ready, publishing all lists and calling `recheckPendingSync()`, and nothing follows. I'll make the backup an optional step in `LedgerLoadSteps`, next to `applyDueRecurringRules` and `relocalizeCategories`, so tests can inject it. When that step is set and `loaded->offline` is false, the provider spawns it on `tasks_` with the uid and does not await it, so the load finishes on its own schedule. An unset step is simply skipped. The test should sign in online and expect one backup, go unreachable and retry into offline mode with no new backup, then reconnect and retry and see a second one.

The save result now probably carries a `changed` flag with the merged snapshot behind it, so `save()` has to follow that shape. It should adopt the server's merge only when the server reports a change and the existing version, uid and equality checks still pass, copying from `saved->snapshot` into `own_`.